When a collection file ends in the middle of its last game, saving can lose games. The game may have an unclosed property value or variations that were never closed, and it is copied into the saved text exactly as read. If that game no longer comes last in the save, for example because it was moved up, the text that follows it gets swallowed into it. The next read then finds fewer games. A saved collection should read back with every game it was saved with. A cut-off game that stays last should still be kept exactly as it was read.

Today collectionText walks the included games and asks writeFormOf how each one is written. Copied and kept-unread games go out byte for byte from the held text, and the only thing placed between them is kCopiedGameSeparator when the previous game was copied. If the held file ended inside the last game, that game's text still has an open "[" value or unbalanced "(". Anything written after it is read as part of its value or as further variations, so the games after it vanish on read-back.

I only need to act when a cut-off game is followed by another game. So I remember what would close the game just written, and I put that out before the next game's separator. If nothing follows, the pending closers are never written, and a cut-off last game stays exactly as read. That matters because the test expects the saved text to end with the game's original bytes. Closing every game right away would change files that only reordered nothing.

To find the closers, I scan the game's own output from the position where it started. If the scan ends inside a value, I need one "]". Then I need one ")" per open level. Backslash escapes inside values must be skipped, so that "\]" does not end the value. A stray ")" at depth zero is ignored rather than counted. Only some games are scanned. A game written fresh (GameWriteForm::Written) is complete already. A KeptUnread game might be cut off. A copied game can only be cut off if its textOffset plus textLength reaches the end of the held text. This check keeps the scan off most copies, which matters for large collections.

The tests should cover an open value and open variations in a game moved up from last place. In each case the saved text should contain the closed form, such as "C[cut])", and reading it back should give both games. The same files saved unmoved should end with the cut-off bytes as read.